When Open fails, callers only get 0. They cannot tell a device they lack permission for from one that is missing or failed for some other reason. The program needs the reason so it can tell the user what to fix, for example a permissions rule versus an unplugged device. Older libraries must keep working.

Today CCaldrix::Open returns 0 in every failure case. That covers the PnP enumeration failing, no device passing the filters, and the backend refusing the read or write handle, and nothing records why. I'll keep an openError_ member on the object. Open sets it to ENODEV up front so that any early return reads "no device", and clears it to 0 only after both handles are stored. The two handle-refusal paths go through a small openFailed(backend) helper. It takes backend.lastOpenError() and falls back to EIO when the backend reports 0, so a failure never reads as success. GetOpenError() is a const getter declared next to Open, and the openFailed helper needs a forward declaration of tavrel::Backend in the header.

The C export returns -1 when no object is selected. The loader wrapper treats a missing symbol as 0, so older libraries still work, and the fake library needs an override. Tests should check several things on one object: EACCES passed through from the backend, EIO when the backend gives 0, ENODEV when the filters match nothing, and 0 again after a successful Open.